Making a file that our process marks as its own currently hands back only a write-only stdio stream. The upcoming replacement work, such as keeping a copy of old content beside a file or cleaning up what a killed save left behind, needs the same exclusive create and ownership mark. It also needs a plain descriptor it can both write and read back. The existing stream-based behaviour must keep working unchanged for current callers, including removing the half-made file when it fails.

Today `OwnedFile::Create` calls `Release`, opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, tries the lock, and checks with `fstat` that the file still has a link. Where it is locked, it duplicates the descriptor into `lock_` so the mark outlives the stream. It then wraps the original in `fdopen(fd, "wb")`. The open, the mark and the stream are all bound up in one function. A caller that wants to `pread` back what it wrote, or to hand a raw descriptor to other code, has nothing to use, and write-only access rules out reading in any case.

I'll move everything up to the mark into a new `CreateDescriptor` that opens with `O_RDWR` and returns the descriptor, or -1 with `err` set. `Create` becomes a thin wrapper around it. Opening read-write stays compatible with `fdopen(..., "wb")`, so existing stream callers see the same behaviour. Keeping one body avoids two copies of the delicate lock-and-link check drifting apart.

The failure paths need care once they are split. If duplicating into `lock_` fails, `CreateDescriptor` must close the descriptor keeping errno, unlink the path and return -1. `lock_` is already negative there, so no `Release` is needed. If `fdopen` fails in `Create`, the wrapper must close, unlink and call `Release`, because the mark was taken by then. The header comment should say the caller closes the descriptor while the mark lasts until `Release`.

Tests should pin several things. The descriptor reads back what was written. The mark survives closing it. An existing path still gives `EEXIST` with no file left behind. The replacement code that probably relies on this still needs a look.